The start-up benchmark for the main window still signs in through the old global data link: it fills in the server address, model and client globals, checks the login and organisation from global state, sets the global main-window pointer, and clears the patient table and link at exit. The data layer now uses a signed-in per-organisation session, and the patient list loads after the window appears. The benchmark should log in as its bench organisation, open each window against that session, and report first paint as the moment the patients are actually visible, not an empty grid. The value-list and duplicate-lookup timings should keep working on the new data calls.

Today `main` builds the link by hand. It assigns `data::ServerIP`, `data::ServerPort`, `data::Model` and `data::Client`, synchronises the server timestamp, calls `data::CheckLogin`, and compares `data::CurrentMO` with `bench::kMO`. `StartWindow` creates a `TfrmMain` with no arguments and stores it in the global `frmMain` while it runs. `PrintValueLists` fills a `QStringList` through `data::FillDistinctList`, `PrintDuplicateLookups` goes through `*data::Client`, and the exit path resets `data::PatientsTable` and calls `data::Disconnect`. All of that state is giving way to a session object, so the benchmark has to follow.

For login I use `data::ServerLink`, built from the server's host and port. `Connect()` stands where the timestamp synchronisation was, and `LogIn` returns a `std::unique_ptr<data::RegisterSession>`. A null session or `session->Organisation() != bench::kMO` keeps the existing "login failed" exit. The other bench calls `LogIn` without `Connect`, but I keep the connect step because this one used to synchronise first. The session is threaded through `PrintStarts` into `StartWindow`, and the window is built as `TfrmMain(session)`. I stop assigning `frmMain`. I still need to check that nothing on the window's start path reads that global, or the bench would crash instead of measuring. The teardown lines go; the session's destructor at the end of `main` replaces them.

The subtler problem is timing. The list now loads on the session's worker and arrives after `show()`. `FirstPaint` records the first paint event on the grid's viewport, which would now be a paint of an empty grid. That would make start-up look faster than what the clerk actually sees. I give `FirstPaint` a readiness predicate and only accept a paint once it holds. Here the predicate is `list->PatientsTable() != nullptr`, with `list` taken from `window->ListPage()`. I could wait on the page's `listLoaded` signal, as the list benchmark does, but that marks when the data arrived, not when it reached the screen. Checking readiness inside the event filter keeps the figure tied to a real paint.

Some edge cases. The lambda holds a raw pointer to the page, which lives as long as `window` inside `StartWindow`, and the filter removes itself after firing, so the pointer does not outlive the page. If a table arrives but no repaint follows, `WaitFor` would spin. Presumably setting the model invalidates the viewport, but it is worth confirming once. In the card-at-once run the card opens and is cancelled before `show()`, which is unchanged, and the readiness check still applies to the later paint. The window is destroyed only after the paint has been seen, so the load it started is done by then.

`FillDistinctList` and `FindDuplicates` now take an explicit `orm::RestClient` and return something I unwrap with `.Value()`. I create one connection through `session->NewConnection()` and share it between `PrintValueLists` and `PrintDuplicateLookups`. I still need to check what `.Value()` does on a failed call; a bench can probably tolerate an abort there.

No timing is asserted, so the check is that the bench builds and runs against the temporary server and logs in as `bench::kMO`. "painted" should come after "created" and now include the list's arrival. "settled" and the card times should stay plausible in both modes, and the value-list counts and duplicate totals should be non-zero as before.